When a program shows a message box with a very long text, the box grows taller than the screen. Its buttons end up off-screen and the user cannot answer it, and laying out a huge text can also stall the program. Long texts should be cut to a sensible length, and text that is still too tall should scroll inside a box that fits on the available screen. Tests need a way to check that the open box fits.

This file is the test helper layer. It finds widgets, drives input through the window system, and reports on the message box that is open now, though only its title and text through OpenMessageBoxText. The message box code elsewhere is being changed to cap the text and to swap the label for a scrolling view when the text would be too tall. A test for that has to look at where the box actually sits on the screen. No helper gives that today, and the test should not reach into Qt itself.

So I add two helpers. OpenMessageBoxFrame returns the open box's frameGeometry, which includes the window decorations, or an empty rect when no box is open. AvailableScreen returns the primary screen's availableGeometry, or an empty rect when there is no screen. I use the primary screen rather than the box's own screen because a test needs a fixed reference even before a box exists. That is probably fine under a single-screen test display. WidgetGeometry already builds a TRect from a QRect by hand, so I factor that into ToTRect and use it in all three places. Its right and bottom come from left+width and top+height, not from QRect::right(), which is off by one.

The header declarations go along with this. A test should open a box with a text far over the byte cap and check that its frame lies inside AvailableScreen. It should also check that OK or ESC still answers the box, and that the text reports the omitted bytes.